When unique_temp_name gets a local path with no file name, such as an empty string, "d/", "d\\", "/" or a null pointer, it should fail with an "Is a directory" error. Today such a path can produce a temporary file outside the private folder, loose in the shared temporary directory.

At present unique_temp_name joins the private folder from private_temp_directory with whatever path_file_name returns for local_path, then tags it with set_path_extension. When the path names a folder, that name is empty, or the call probably yields null. The join then gives back the private folder path itself, and tagging it turns "…/akui-<uid>" into a sibling such as "akui-<uid>.#3", a file beside the folder in the shared temporary directory. I mean to reject this up front. I take the name once. If it is null or empty, I report EISDIR for local_path through arkive_errno_error and return an empty qstring before anything is created. The join then reuses the same name.

The header comment should say that such paths give an empty result with "Is a directory" as the detail. A test should loop over "", "d/", "d\\" and "/". Each must return empty with the detail "<path>: " followed by strerror(EISDIR). A null path should probably give just strerror(EISDIR). Afterwards nothing but the private folder may remain in the scratch directory.